In a merge window, opening a merged workspace while the window holds unsaved edits replaces the text silently, and those edits are lost. Closing the window already asks whether to save, discard or cancel. Opening a workspace should ask the same question first, and it should keep the current text if the user cancels.

Today Openmergedworkspace1Click runs the file dialog and, if a file is chosen, calls LoadFromFile at once. The save question lives only in MayClose, which closeEvent and TMainForm::MayClose use. Its logic already fits: it returns true when nothing is modified, and otherwise it asks save/discard/cancel. I could copy the check into the open handler. I would rather reuse it, and I rename it MayDropChanges because it now guards replacing the text as well as closing. That means updating the header comment, closeEvent and the main form's loop over merge windows. I ask only after a file has been chosen, so cancelling the dialog never raises the question. If the user chooses save, SaveWorkspaceAsked runs before the load, and a failed or cancelled save stops it.

A test should put unsaved text in a window and click the open button with a chosen file. It should check that exactly one question is asked. After cancel the text must remain. After discard the other workspace is loaded and the window is no longer modified.